In the name selection dialog, a user can tick a fixed second or third character and also list that same character among the characters to avoid. The dialog accepts this, and the request finds no names at all. Pressing OK should instead refuse, say which fixed character is also in the avoid list, and focus that box so the user can fix one of the two.

Right now btn_OKClick runs AcceptFilters on the snapshot and returns early if that fails. Only after that does it parse the avoid text with ParseAvoidCharacters, and it checks nothing but whether that parse succeeded. Nothing ever compares the fixed characters in edt1_1 and edt1_2 with the avoid set, so a contradiction between them goes through unnoticed. The check belongs in core, next to AcceptFilters. It should return a FilterAcceptance so the dialog can reuse its existing error path: show the message, switch pages and focus the named control.

I'll restructure the handler. Once the filters are accepted, it parses the avoid characters, and on a parse error it reports and focuses m_avoid as it does now. Then it replaces acceptance with the result of the new check, so that one `!acceptance.ok()` block handles both kinds of failure. The length index matters. For a one-character name (index 0), row 2 plays no part, so a ticked edt1_2 must not be refused. Tests should cover four cases: the first character avoided, the second avoided, the second ignored for a one-character name, and nothing fixed. They should also check the exact message and that the dialog focuses edt1_1.